The memo screen still misbehaves in several ways, and some of its tests can break each other. Closing the window while it waits to retry creating the member's pad table leaves it waiting or on screen. Several clients opening the same new pad at once may fail. Typing a letter in the grid jumps to another row. A paste can go past the 120-byte entry limit or split a Shift-JIS character. Deleted last lines still take space on the last page. Inserting at the top of a later page, or between sort numbers that need full precision, picks the wrong number. Each case needs a test. The triggers and exceptions that tests create must be removed even when a check fails.

The tests that make the database refuse or race an insert create a generator or exception and a trigger with runSql, then drop them with runSql on the last line. A failing QCOMPARE returns from the test function early, so the trigger stays behind and spoils every later test on the same table. The race and paste tests also repeat the same generator-plus-trigger text almost word for word. I want each object owned by a guard from database->createObject, which drops it when the guard goes out of scope, and I check ok() on each one. A small helper, numberTakenAtInsert, builds the pair that lets "another client" take the number of the which-th insert, in an autonomous transaction.

The harder case is several clients opening a brand-new pad together. Threads in one process would share the QApplication, the forms and the global Settings, so this needs real processes. QTEST_MAIN cannot run a second mode, so I write main by hand. With a special first argument, the program sets up the forms, prints "ready", and reads the location, user, password and a start time from stdin. It waits until that moment, shows Form2 for NewPadMember, prints the status and any messages, and exits 0 only if the screen is Ready with no message. The parent starts eight such clients on the offscreen platform and waits until each one has printed its line. It sets the start 300 ms ahead so the CREATE TABLE attempts really overlap, then gathers the output of any client that fails and checks that the table exists. A client that loses the creation race should find the table existing, not report a failure.

Closing during the creation wait needs the creation to fail for certain. A database trigger BEFORE CREATE TABLE that raises an exception does that. I queue a close with a zero-delay timer, call show, and require that show returns in under 4000 ms, so the wait was cut short. After processing events, the window must not be visible, Ready must be false, Timer1 must be stopped, and there must be no "table creation failed" message. An abandoned open is not a failure the user should hear about.

The remaining behaviours each get a focused check. Marking lines above 4 as deleted (DF=2) and pressing the last-page button must give five rows with line1 in the first row. Deleted lines should not push the page window. Typing "l" in the grid must leave the current row at 0, since the grid's keys are the screen's own. For the paste limit I try a paste into an empty field, one after 50 bytes, one into the middle of "xy", and one of three double-byte characters after 117 bytes. Only one double-byte character fits in the last case, so the result ends with あ and no half character.

For inserts, row zero of the second page must take the midpoint with the line before the page, 4.5. The test with sort numbers 1−2^-50 and 1 must store exactly 1−2^-51. That only works if the number keeps enough digits on its way to the database, which is why it is named for seventeen digits. I also extend the midpoint test: Enter on the new blank line should change that line, not add a fifth one.

The screen code needs changes for most of this. The grid subclass ignores keyboardSearch. showEvent and closeEvent defer a close that comes during FormShow. FormClose clears Ready. OpenMemoTable gains an Abandoned result and a check on whether the screen is still showing. The schema test covers the race where another client creates the table first.